The test support code has grown wordy, and the Recorder test double is part of it. It keeps a settable day that no test appears to change. Its trivial tell and takeBoxes bodies live in the source file, away from the declarations. The support should read tightly: today fixed at 6 December 2026 and stated once in the header comment, one-line members kept inline, and behaviour unchanged for every test that uses it.

Recorder currently has a public QDate member called day, initialised to 6 December 2026, and today() returns it. I believe no test assigns to day, though I still need to grep to be sure. If that holds, the member is only indirection. I will have today() return the date directly and describe it in the class comment, so a reader sees the fixed date next to the other things the recorder does. If some test does set day, I either adjust that test or keep the member. tell only appends "title | prompt" to boxes, and takeBoxes only hands back the list and clears it. Both fit on one line, so I will define them inline like show, selected and finish. That needs <utility> for std::exchange. The source file then drops those two definitions, and CannedSite::fetch in the same file can shrink to a single conditional expression.

The rest of the test code gets the same tidying: umbrella Qt includes, fewer helper loops, and a smaller texture fixture. The expected progress figures have to change with that fixture. The box text format and the CR LF line ends must stay exactly as they are, since the tests compare those strings. No new test is needed. The existing suites passing unchanged is the check that the recorder's behaviour, including the fixed date, is the same.